"Redraw Frames" on a large canvas, or a project with many frames, can run the machine out of memory partway through. When that happens the pass either dies or leaves the user with no animation. Today the old frames are thrown away before anyone knows whether the new set will fit. The command needs to check first. If the frames clearly will not fit, it should say "Not enough RAM!" and leave the current animation untouched. If memory still runs out during the pass, it should end like a cancel and show the same message. In both cases the redraw should stay available, so the user can shrink the project and try again.

Today `ApplyFig` fills `BMP` with the background and remembers where to jump back to. It then calls `ClearAnimation` at once and only afterwards loops over `GetMaxNum()` frames. Each iteration draws the frame into `BMP`, copies it into `Pic` and calls `animation.AddFrame`. So every frame ends up held as its own bitmap inside the GIF image. Nothing checks whether `count` bitmaps of `Doc.ImgWidth` by `Doc.ImgHeight` can be held. An allocation failure inside the loop escapes as an exception, past the progress window and past the code that restores loop and transparency. `RedrawAnimation` also sets `Doc.RedrawEnabled = false` unconditionally, so the user would see "Redraw Frames" greyed out even though nothing was produced.

I want two layers of protection. The first is an up-front estimate, done before `ClearAnimation`, so the existing animation survives a refusal. The check needs `count`, which means the `GetMaxNum()` call moves above `FillBitmap`. The estimate goes in a small helper, `FramesFitInMemory`, in an anonymous namespace. It first rejects any frame over `kMaxBitmapPixels`, the shared 64-megapixel bitmap limit that the image loader and the GIF reader are also moving to. It then sizes one 24-bit frame: rows padded to four bytes, times the height, plus 512 bytes of overhead. The total for `count` frames must not exceed three quarters of `AvailableMemory()`. Width and height are clamped to at least 1 so an empty canvas cannot divide or underflow. The products are done in `int64_t` so a 32768-side image cannot overflow. When the check fails I clear `Doc.IsRedrawFrames`, show `Msg.QRAM` and return false.

The estimate can be wrong: other allocations, fragmentation, and 32-bit intermediates all eat into it. So the second layer wraps the body of each iteration in a try that catches `std::exception`, which covers `std::bad_alloc` and the graphics exceptions a failed bitmap may throw. On a catch I set both `outOfMemory` and `cancelled` and break. Reusing the cancel path means `ClearAnimation`, `Progress().SetApply(false)`, the loop and transparency restore, and the notifications all still run. The user ends with an empty but consistent animation plus the "Not enough RAM!" message. I considered rolling back to the previous frames on a mid-pass failure, but the old frames are already gone by then, and keeping them alive would double peak memory. A clean cancel is the honest result. `Progress().SetProgress(i)` stays outside the try, so it only runs on a successful iteration.

`ApplyFig` changes from void to bool and returns `!outOfMemory` at the end, or false on the early refusal. `RedrawAnimation` then clears `Doc.RedrawEnabled` only on success, so the command stays enabled after a failure. The header comment gets updated to say this. Any other callers of `ApplyFig` probably ignore the result, which is fine, but I should check that none of them assumed frames exist afterwards.

The edge cases are these. `count` of 0 or negative gives a product of zero or less and passes the check, and the loop doesn't run. A project under the bitmap limit but with thousands of frames is refused up front when they do not fit in three quarters of the available memory. A user cancel still behaves as before, with no message, because `outOfMemory` stays false.

Tests should cover three things. First, an oversize canvas, or a frame count that exceeds a stubbed `AvailableMemory()`, returns false, shows `QRAM`, leaves the existing frames and `FrameCount()` unchanged, and leaves `RedrawEnabled` true. Second, a throw injected into `AddFrame` partway through leaves zero frames, shows the message once, resets progress and keeps `RedrawEnabled` true. Third, a normal pass still returns true and disables the command.